Several lines in the HTTP client code run past the project's column limit, such as the on_start call in on_write and the early return in http_get. This spoils side-by-side diffs and review. They should be rewrapped to fit, with no change in behaviour.

In on_write, the call to t->sink->on_start holds a whole ternary on one line. It picks std::optional<std::uint64_t>(length) when length >= 0 and std::nullopt otherwise. In http_get, the guard after curl_easy_init puts the condition and the make_error return for "Could not reach ... the HTTP client could not start" on one line. Both run past the line width used elsewhere, and the same kind of overlong lines turns up in the envelope parser, the results store and the updater. So this is a formatting pass across files, probably done by running the formatter over them.

I break the ternary at the colon and align it under the question mark, and I put the early return on its own line after the if, keeping the braceless style. Nothing else changes: no logic, names or message text. Because only whitespace moves, no new test is needed. Existing tests of the HTTP path should still pass, and the formatter check should come back clean.